When relations (foreign keys) are needed for many tables at once, the metadata layer can only read them one table at a time, asking the database twice per table. On a database such as SQLite, which returns every foreign key in one unrestricted request, this wastes round trips for large schemas. Reading the relations of a whole list of tables should be possible in a single call that gives, for each table and in the same order, exactly what reading it alone gives, while using as few foreign-key requests as the database allows.

Today each table's relations come from reading the foreign-key schema rowset twice, since self-references turn up in both passes: once with the table restricted as the primary-key side and once as the foreign-key side. Looping that over many tables costs two requests each. SQLite hands back every key when the rowset is opened without restrictions, so one request can serve the whole list, split up per table afterwards. An ODBC driver, though, wants a table named, so there the per-table way has to stay. I plan a batch method on the metadata object, LoadRelationsOfEach, which takes a list of qualified names and fills one relations list per name. It probably tries one unrestricted read first and falls back to the two restricted reads per table when that does not work.

The hard rule is equivalence: the batch result for each name must match reading that name alone, in entry order and in the order of relations within each entry. That means the split has to copy the grouping and ordering of the single-table path, self-references included. Edge cases I want covered are a name asked twice, which must get two identical entries and not one shared or emptied one, a table that does not exist, which must get an empty entry and no error, and tables in a second schema.

To test this I count foreign-key requests in the altered connection that wraps OpenSchema, resetting the counter after gathering the single-table answers. The test asks for a mix of public and stock tables, a repeat and a missing table. It checks that the output has one entry per name, each dumping the same as its single read, and that the count is 1 for SQLite and 1 plus two per table for ODBC. That last value pins down that the fallback costs exactly one extra attempt and nothing more.